On the easy difficulty, a player who starts a wave with a weak weapon gets no help. The charity bonus should give that player the charity message and the missing power levels, as atoms falling in from just above the field. The atoms should land anywhere except at the very edges. This matters because beginners can fall so far behind the system that they cannot recover. The waves also do not yet bring their formation when play begins, so the wave-play state needs to do that.

Right now startWave resets the per-wave player counters and logs the wave to the digest, and nothing else happens for players with weak weapons. enterWavePlay is empty apart from a comment saying the formation joins the enemies here, so no enemies ever arrive when play starts. I am adding the charity in startWave, just before the digest log. It only applies when difficulty is 0. The target is system / 2 - 1. Each player who is taking part and whose weapon().power is below the target gets award(STR_BONUSCHARITY, 0, BLUE), which is a message with no points. That player also gets one Atom per missing level, added to items at CHARITY_Y with a random x of gameRandom.below(CHARITY_WIDTH) + CHARITY_MARGIN.

I drop the atoms onto the field instead of raising the power directly. That keeps pickup under the normal item rules, which is probably what the first argument to Atom marks. It also means a stronger partner can let them pass to the player they are meant for. Using gameRandom keeps the digest reproducible. Edge cases: early systems can give a target of zero or less, and then the loop never runs. A player at or above the target gets neither the message nor atoms. Players who are not taking part are skipped.

For enterWavePlay I call spawnFormation(*this), guarded by a new bFormations flag that checks can switch off to place their own enemies. The header needs the new member, the flag and an updated startWave comment. I also need the Atom and Formations includes. Tests should pin down several things: no charity on other difficulties, the atom count equal to target minus power, no award at the target, and the x range [20, 620) at y -24. Formations should not spawn when bFormations is off.